When the player list window is resized wider than its table can grow, the content stops at its maximum width but the window keeps widening, which leaves empty space beside the table. The window itself should stop at the content's maximum width, and the window manager should know that limit.

In createControls, the content widget gets a minimum width of at least 355 and a maximum of at least 500. Both are based on the header widths plus frame and scrollbar chrome. Those limits sit only on content(). The window around it is not bound by them, so resizing to 800 makes the window 800 wide while the content stays at 500. The window manager's size hints also carry no maximum. The cleanest fix is to have the window's layout adopt its content's minimum and maximum. Setting the layout's size constraint to SetMinAndMaxSize does this. It is probably better than copying the numbers onto the window by hand, which would go stale whenever the header-based computation changes.

The test already resizes to 800×100 and checks that content width is 500. It should also check that the window's own width and maximumWidth are 500. The existing shrink case, and the check that content height stays at least 400, still need to pass.